Room figures are filled in by two near-identical overloads of the same routine, one for a list of channels and one for a list of pairs. The skip-below-noise logic is duplicated and could drift apart. One per-channel entry point is wanted so both commands share a single rule.

At present the header declares addRoomFigures twice. One overload takes a std::vector<ChannelResult> and the other a std::vector<PairResult>. Each loops and runs room::analyseRoom on every channel that is not belowNoise, then sets hasRoom. The pair version repeats the same body through pair.channel. The only real difference is how the ChannelResult is reached, so I am collapsing both into a single function that takes one ChannelResult&. The callers loop themselves: the analyze command over results.channels, the run command over results.pairs reaching pair.channel. I considered a template over the container, but it would still hide how the channel is found and would not remove much code.

The header then needs no <vector>. It did rely on device_run.h, probably only for PairResult, which it no longer names. It still uses std::string in printRoomTable, so I include <string> directly. A test should pin down that a belowNoise channel keeps hasRoom false and gets no analysis, while a responding channel gets room figures and hasRoom set to true.